When a user closes one evaluation page window with its own close box, the other page windows stay open behind the start screen. The status-bar page panels stay visible, and the File and Extras menus stay disabled. Closing any one page by its close box should end the page session the same way panel 15 does: all pages close, the panels hide, the menus come back and the start screen is active.

Today only frmMAIN::PANEL15 tears down the page session. It closes every MDI page window, including hidden ones, and any stray dialog. It then hides status panels 10 through 15 and re-enables the menus. A page closed through its own close box only runs mdiSEITE1::closeEvent, which frees its resources, so the main window never learns the page is gone. I plan to give the page hooks (Anbindung) a callback that closeEvent fires after it has closed. In seitenAnbindung I wire that callback to run PANEL15. Reusing PANEL15 keeps a single teardown path instead of copying its panel and menu logic into the page.

There are two traps. First, PANEL15 itself closes pages, and each of those closes would fire the callback again. So I set a file-level flag around its closing loop, and the callback does nothing while the flag is set. Second, the callback runs inside the closing window's closeEvent. I queue the PANEL15 call with a zero-delay QTimer on the main window, so the closing window is gone first. That queued call runs only if the main window still exists and still has its start screen (autostartFenster), so nothing happens once the main window is unloading. The test should close the last page with one page and with two pages and then process events. It should check that no pages remain, the panels are hidden, the File and Extras menus are enabled, the start screen is the active subwindow, the wait pointer is cleared and no message boxes appeared.